The live view of the receiver's traffic is hard to use and read. The peer table can only be sorted one way. You cannot reverse the order, for example to see the quietest peers first. There is no in-view help for the keys. The table's header row does not stand out from the rows below it. The page size used for scrolling ignores the log pane. The view also takes its data from two separate sources, so reports and hidden entries can fall out of step. I want a reverse-sort key (r), a help toggle (?), a highlighted header line, and page sizes that match what is actually on screen.

Today `LiveView::start` takes a `ReportSource` and a `HiddenSource`. In each sample, `runScreen` calls `reports()`. If it gets a non-empty vector, it updates the model and then calls `model.setHidden(hidden)` separately. The two pieces of state are read at different times. I'm replacing both with a single `FiguresSource` that returns an optional bundle. An empty optional means the receiver was busy, and the view keeps the last figures until the next second. That one call then gives `model.update` a consistent snapshot. The tests already build these with `makeFigures(...)`. I need to check the caller that starts the view and pass it the new source.

Scrolling also has a bug. `page` comes from `tableRows(shown, {}, shape)`, which passes an empty log. The layout now drops the log pane when the log is empty and counts it when there is something to show. So an empty log there is wrong, because it would probably report more table rows than fit on screen. I'll fetch `pane->lastLines()` once per loop. The same `log` then goes to both `layOutView` and `tableRows`, so the drawn screen and the page size agree.

For the keys, the curses layer maps 'r'/'R' to `Key::Reverse` and '?' to `Key::Help`. Reverse behaves like Sort: it calls `reverseSort` on the live model and, if the view is paused, on the frozen copy too, so both stay in the same order. Help is a local toggle passed in through `ScreenShape`, so the layout can show the help text. `CursesScreen::draw` gains a line index to draw in reverse video. I pass it `headerLine(shown)`, so the header is highlighted whether the view is live or frozen.

Tests should check that the key line now reads "s sort (rate)  r reverse  p pause". They should check that `headerLine` returns 3 for the fixture. They should check the new header, which has the sort marker and the AVG10 column. They should also check that every laid-out line still fits within `shape.columns`.